When the GTK backend is asked to quit before its event loop starts, `run_loop` returns the exit code straight away, and any work posted to the main thread before the quit request never runs. Callers expect everything they posted ahead of `quit` to still run, and the exit code to be returned only after that. A quit requested before the backend is initialised should also behave this way, not be half-remembered. Destroying a backend that was never initialised must still clean up properly.

Today `run_loop` checks `exit_code_` under `quit_mutex_` and returns it without ever calling `g_main_loop_run`. Anything queued through `post_to_main_loop` before the quit is therefore skipped. After `initialize`, `quit` also posts a quit callback that is left pending. Before `initialize`, `loop_` is still null, so `quit` only records the code and posts nothing. The root cause is that the loop exists only after `initialize`, so there is nowhere to queue a quit earlier. The early return in `run_loop` was there to cover that gap.

I'll create the `GMainLoop` in a new constructor, so `loop_` is never null. Then `quit` always posts its quit callback. `run_loop` can drop the early return and just run the loop: the quit sits behind earlier posted work, which runs first, and `exit_code_` is read after the loop stops. `quit` still ignores a second call once a code is set. I'm choosing this over draining pending work by hand inside `run_loop`, because keeping the ordering inside GLib's queue is simpler. Whether `post_to_main_loop` works before `initialize`, when `main_thread_` is unset, still needs a look. It probably targets the default context that this loop runs.

The destructor can't return early on `!host_` any more, because the loop must always be unreffed. With no host there is no known main thread, so `release` runs inline. `web_context_` may be null there, so its unref needs a guard. The header changes to declare the constructor and drop the null default for `loop_`.

Tests should cover three cases. First, post work, call `quit(3)`, then `run_loop`: the work should run and 3 should come back. Second, calling `quit` before `initialize` should yield that code from a later `run_loop`. Third, destroying a backend that was never initialised should not crash.